Test files each seed temporary files with their own hand-rolled file-writing code: inline open/write/close sequences or local helpers. That is repetitive, and errors in it are handled unevenly. The tests should share a single way to write seed files so each fixture states only the content it needs.

In the positions-file test, the seed for PosSettings.ini is written inline. It opens a QFile on the path, asserts that the open succeeds, writes a byte literal with a comment line, a [Dialog_Positions] section and an [Other] section, then closes the file. Other tests do the same thing or define their own writeFile or writeScript helpers. The script helper also sets owner-executable permissions. I want all of these to call one shared test::writeFile from the testsupport TestEnvironment header. It should take an optional flag that makes the file executable, so the script cases fit too. That is better than promoting one of the local helpers in place.

For this file, I include the header and replace the five seed lines with one call, keeping the same bytes, CRLF endings included. If the QFile include is then unused it could go, but other code in the file may still need it, so I will check that before removing it. The existing assertions about each resolution keeping its own placement, and other keys being kept, should pass unchanged. That shows the shared helper writes exactly what the inline code wrote.